Case-insensitive name comparison is used by non-UI code as well as windows, menus and tests, yet today it sits in the framework layer. Callers that only need a string comparison have to reach into the framework for it. The comparison should come from the engine instead, with the same matching behaviour at every call site.

In the preferences window, ToolbarPrefs1_Action walks kItemOfPage and calls fw::EqualsIgnoreCase to match the clicked toolbar item's Name against "ToolitemGameSettings", "ToolitemWndwSize" and "ToolItemBgPict". Those strings differ in case ("Toolitem" and "ToolItem"), so the match really depends on the comparison ignoring case. That is why I keep the helper's semantics and only change its home. Other call sites are moving to engine::EqualsIgnoreCase at the same time: the menu FindIn, the disk-image folder check, and the toolbar and text-invariant tests. So this file should follow and include the engine's case-folding header too.

I am not adding a local lowercase-and-compare here, because that would fork the folding rules. The framework Core.h include stays, since the window still uses fw types. Whether the old fw function can go depends on whether any callers remain, and I still need to check that. Tests should pin down that each toolbar item name still opens its page regardless of case, and that titles that differ only in case still count as equal.